An uncaught AS3 error, whether it comes from loading an ABC block or from starting the document class, is reported through the trace output as its text alone. Flash also prints where the error was made ("at ..." stack lines). The trace output should match that, so scripts' failures can be located.

Today both places in the host where a thrown value surfaces hand `vm_->ToString(vm_->TakeThrown())` to `traces_`. One is after `LoadAbc` in `LoadFrameBlocks`. The other is after class lookup in `Start`. That only gives the error's string form. Error objects now carry the stack captured when they were constructed, and the VM gains a `Report` helper. For an Error-kind object, `Report` appends that saved stack to the text. For any other thrown value it falls back to plain `ToString`. So the fix on this side is simply to route both sites through `Report` instead of `ToString`.

I keep the `traces_` null check and the throwing check exactly as they are. Event listener delivery gets the same switch elsewhere, so every uncaught path reports the same way. A test should throw an `Error` in a script's init and expect the "\n\tat global$init()" line after the message. It should also check that a thrown non-Error, such as a string, is still traced as bare text.